The item identifier constants (idProcesses, idServices and the like) are no longer to be a fixed list in the production headers; items are being described by a catalogue instead. The test suites still refer to those constants by name and must keep building and running unchanged across every backend, including the Windows one.

Today this Windows backend test file probably gets the item ids it uses indirectly, through collector_test_support.h and the collector headers. Once the ids stop coming through those headers, any reference to an id here would stop compiling. Sibling tests are moving the same way: baselines are asked of TItemCatalogue::Current() instead of TItemManager, and icons of TItemCatalogue::Standard() instead of TIconManager. Rather than renaming every use or threading the catalogue through tests that only need a number, I give the tests a single support header of their own for the ids and include it directly in each suite, the Linux and Windows backend files alike.

This file needs only that include and does not change its assertions. While I am in it, I let the formatter put the comparator in the sorted helper of Win32RegFile.ABackupReadsBackInTheSystemsEditor on one line. It still orders values by name, so the test keeps comparing the key's values before and after the backup the same way. If every suite still builds and these tests keep passing, that confirms the move.